When checking a volume, a single forced e2fsck repair sometimes leaves errors that only a second pass fixes, for example a folder it salvaged and then relinked. Today the check then reports the volume as unrepairable. It should keep repairing a few times before giving up, so fixable volumes are not rejected.

In checkVolume, when the preen pass returns a status of 4 or more, the code runs "e2fsck -f -y" on the device exactly once. A status of 128 or more, or one with bit 32 set, means the check was stopped, and it fails with "try again". Otherwise any status of 4 or more goes to helperFailed with the "could not be repaired" message. The trouble is that e2fsck can fix something in one pass and leave a leftover that only a fresh pass resolves. A single run then returns 4 even though the volume is repairable.

I plan to wrap the forced run in a loop of at most three passes. The interrupted check stays inside the loop so that each pass bails out immediately. The loop breaks as soon as the status drops below 4. The existing status-4 check after the loop stays unchanged and now applies to the last pass, and repaired still becomes true once the checks are past.

The cap matters because a volume that keeps reporting errors must not loop forever. Three passes are enough for a relink case.

A test should cover three cases:
- a fake e2fsck returning 4 and then 1 succeeds;
- one returning 4 three times ends in helperFailed;
- a signal status on the second pass reports the stopped-check failure.